The file layer can only open a name by following whatever it resolves to. When a link or junction has been placed under a name in an upload directory, an upload writes through it and truncates the file it points to. Callers also have no way to ask for a create that fails if the name already exists, and no way to wait until written data has reached the disk. Upload handlers need to refuse links at the final name and to make stored files durable, and this has to behave the same on Windows and POSIX.

Today File::Open turns its flags into an oflag for the CRT _open on Windows or ::open on POSIX, adding O_CREAT, O_TRUNC and O_APPEND as asked. Both calls resolve links, so a caller cannot open "the name itself". Nothing maps to O_EXCL, and File has no call that flushes data to stable storage. The upload handlers now open alarm files through a disk helper with a flag set that includes kNoFollow, and they sync each file after a successful copy into it. File has to provide both.

On POSIX this is mostly flag plumbing. kNoFollow adds O_NOFOLLOW, so a link at the last path component fails with ELOOP, and kExclusive adds O_EXCL. For Sync I use fdatasync on Linux, retried on EINTR, because the data and the size are what matter and timestamps need not be waited for. Elsewhere I fall back to fsync.

Windows is the hard part. _open has no no-follow mode. Checking the name first and then opening it leaves a window between the two steps, so I open with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, which opens the reparse point itself instead of its target. Then I inspect that same handle with GetFileInformationByHandle. A reparse-point attribute becomes too_many_symbolic_link_levels, so callers see the same errc that ELOOP gives on POSIX, and a directory becomes is_a_directory. Truncation has to wait until those checks pass. If I passed TRUNCATE_EXISTING or CREATE_ALWAYS, a link's data could be cut before I refuse it. So the disposition is only OPEN_EXISTING, CREATE_NEW for exclusive creates, or OPEN_ALWAYS, and truncation happens afterwards through SetEndOfFile on the verified handle. After that, _open_osfhandle wraps the handle in a CRT descriptor, with _O_RDWR, _O_WRONLY or _O_RDONLY chosen from the flags, plus _O_APPEND and _O_BINARY. The rest of File, which works on fd_, then needs no change.

Some edge cases need care. Every failure after CreateFileW must close the handle. If _open_osfhandle fails, the handle is still ours and must be closed as well. Windows errors come from GetLastError in system_category, and CRT failures come from errno. On this branch the perm argument does not apply, and neither does the _O_NOINHERIT that the ordinary branch adds. A handle from CreateFileW with null security attributes is not inheritable, so the CRT flag is not needed here. For Sync on Windows, the OS handle comes from _get_osfhandle, an invalid handle is reported through errno, and the flush is FlushFileBuffers. On success the no-follow branch clears ec and stores the descriptor.

The callers change to match. The alarm upload drops its own PathFromUtf8 plus File::Open sequence and the existence check before create_directories, and goes through the disk helpers. It syncs only when the copy succeeded, closes the file either way, and returns the copy error ahead of the sync error. The other upload handler loses its openTemporary in the same way. The disk operations layer itself still needs a look, to confirm that it converts UTF-8 paths and passes these flags through unchanged.

Tests should cover the following. A link or junction at the target name makes the open fail with too_many_symbolic_link_levels, and the file the link points to keeps its contents even when truncation was requested. An exclusive create of an existing name fails. A no-follow open of an ordinary file still creates, truncates and appends correctly. Sync returns no error on a freshly written file. On Windows, a no-follow open of a directory fails.